Strict mode in the controller simulator gives false "pause too short" violations below version 12 when it runs over a real terminal. A byte that the host reads late makes its own gap look long and the next gap look short. Strict mode should then report only a real missing or short pause. Exact virtual-time checks must stay as strict as they are now, and the gap-tolerance option's help text should say what it means.

At present, below version 12 and in strict mode, each separator is compared with the image byte before it, and each image byte with the separator before it. The pair must be at least minimumGapMs apart, which is 5 ms less gapToleranceMs. With virtual time this is exact. On a pty, though, arrival times are the times the host read the byte. These readings are only ever late, never early. One late reading stretches one gap and shrinks the next, so a correct PC can trip the check. Raising the per-gap tolerance would hide real short pauses. Instead, when gapToleranceMs is above 0, I judge every byte against a running schedule. The base is the arrival time less 5 ms times the number of pauses before the byte: 2k for image byte k and 2k+1 for its separator. I keep the smallest base seen so far in scheduleBaseMs_.

A byte whose base falls below the kept one by more than the tolerance is ahead of schedule, and that proves a pause was cut. A late byte can never trigger this. The base is set from pause 0 or from the first byte checked, and it is reset in HandleCommand for each write. With tolerance 0, the old per-gap check stays. The pty default rises from 1 to 2 ms. The option help, the expected violation text in the table test, and the program test all need updating. The program test should match the message by prefix and suffix, since the measured ms vary.